Scheduling a recurring task today works only through the user's systemd manager: `AgendarWindowsTaks` writes a `.service` and a `.timer` and enables them with `systemctl --user`. On machines where the user has no systemd manager, such as containers, some minimal installs or sessions without a user instance, scheduling fails and nothing runs.

The wanted behaviour is that on such a machine the task still gets scheduled, through the user's crontab. The user's other crontab entries must be kept, rescheduling the same task must replace its entry rather than add a second one, and the command must reach the program with its words unchanged.

Right now `AgendarWindowsTaks` builds the timer text with `UnidadeTimer`, checks that `QProcess::splitCommand` gives at least one word, writes the unit files and runs `systemctl --user` to enable and start the timer. Past those checks, its success depends on `Systemctl` returning 0. Where no user manager answers, the call fails and the caller gets false. The cause is not the task itself but the missing service manager. So I want a second backend, and a cheap probe to choose between them. `systemctl --user show-environment` returning 0 is a reasonable sign that the manager is there.

I'll rename the current body to `AgendarSystemd`, add `AgendarCron`, and make `AgendarWindowsTaks` a dispatcher so callers don't change. Exposing both backends and the probe in the header lets the existing unit test call `AgendarSystemd` directly instead of depending on whatever the test machine has. Cron is the obvious fallback because it exists almost everywhere without a session manager. Trying systemd first and falling back on any failure would be wrong: a real systemd refusal, such as a bad unit, would then silently turn into a cron entry.

The difficult part is the command text. Cron hands the field to /bin/sh, but first it turns an unescaped `%` into a newline and treats the rest as stdin, while `\%` becomes `%`. I'll split the line with `splitCommand` and single-quote each word, using the usual `'\''` for embedded quotes. A `%` inside single quotes can't just be written as `\%`. If the word ends in a backslash, or the backslash before `%` is the word's own, cron's unescaping would pair with the wrong one. Closing the quote and reopening it right before `\%` (`''\%` inside the quoted run) keeps cron's escape apart from the word's own backslashes. A command containing `\n` or `\r` is refused because a crontab line can't hold it. Cron has no seconds, so the time becomes `nn hh` and the seconds are dropped. The day field reuses `DiasCalendario` and maps Sun..Sat to 0..6, `*` means every day, and an unknown day name returns an empty line, which means refusal.

To keep the table intact I read `crontab -l` with `LC_ALL=C`, so the "no crontab for " message is stable. That message is the only non-zero exit I accept as meaning an empty table. Any other failure aborts, so a rewrite can never wipe the user's entries. Each task sits under a marker comment `# orvane-task <escaped name>` built from `NomeUnidade`. Before appending, I remove every line equal to this task's marker together with the line after it, clamped at the end of the table, then trim trailing blank lines. The result goes back through `crontab -` on stdin, and `asExecCmd` reports `crontab -`.

Edge cases: the marker may be the last line with no command after it, which the clamp handles. Repeated scheduling must stay idempotent. The table may be empty after the strip, in which case I write just the new entry. The write must check that the process started, exited normally and returned code 0.

Tests should run `LinhaCron`'s command field through a simulation of cron's `%`/`\%` handling and then through a real `/bin/sh -c`. They should check that a `%`, an apostrophe, a literal `a\%b`, an unexpanded `$HOME` and a trailing backslash all arrive exactly. They should also pin the exact prefix `30 06 * * 1,0 '` for mixed-case days, the `*` form, and the empty result for an unknown day. The existing systemd test switches to calling `AgendarSystemd` by name.